The rect extension's C++ sources are wrapped at a narrower width than the project's formatter now uses. Short helpers such as is_vector2 and is_vector4 are split across several lines for no reason. Reformat them to the wider column limit so the code reads consistently and formatter runs leave no noise. Behaviour must not change.

In this header, is_rect is already a one-line inline function, but is_vector2 and is_vector4 each spread their body over three lines even though the whole definition fits on one. That is a leftover from an older, tighter column limit. The other sources show the same pattern: calls to import_vector_type, a ternary in edge_set and centre_set, and the continuation backslash of the PROP macro are all wrapped for the old width. I will let the formatter handle all of this with the wider limit rather than edit lines by hand, so every file comes out the same and later runs do not reflow anything.

Nothing changes in meaning. The two helpers still call PyObject_TypeCheck on g_state.vector2_type and g_state.vector4_type. A test only needs to show that the build succeeds and the existing tests still pass, plus a check that the formatter leaves the files unchanged.